Two test files each define their own copy of a RunResult struct and a run_with helper that parse options, run against a fake platform and capture the files and console. The copies have already drifted: one records launches and the other does not. Tests should share a single helper.

In this test file, run_with parses the arguments into Options and returns early if the status is not ok. Otherwise it builds a FakePlatform and an in-memory "console" output, calls run, and hands back the status, the moved files and the console text. The other test file has a near-identical copy that also captures platform.launches(). Duplicated test scaffolding like this drifts, and it already has. The fix is to put one RunResult and one run_with in a shared run_testing.h and include it from both files.

The shared version has to be the superset, with launches included, so that the file that checks launches keeps working. For this file the extra field is harmless. The header probably has to pull in the options, run and fake-platform headers itself. Any other tests that carry a local run_with probably need the same treatment, and that still needs a look. No new test is needed. The existing JsonReport and least-squares tests should pass unchanged through the shared helper.